When I use the family finder or the individual finder in the companion window, the household it lands on can show stale data. Changes made elsewhere to families or people are not reflected until something else forces a re-read. Finding a household should always show its current families and members, so users don't act on outdated information.

In CompanionMainWindow::findFamily, once the finder dialog is accepted and tbFam_ is open, I call ShowFinderFamily inside guarded with rebuilding_ held true. It positions on whatever tbFam_ already holds. findIndividual calls ShowFinderPersonFamily directly. Neither path re-reads the tables first. The people table only follows the families when the household changes, so both tables can be out of date. The fix is to refresh tbFam_ and tbInd_ just before locating the household, in both finders.

The same need exists in the enter/modify names form, so I'll use one shared helper that refreshes each open table. A separate refresh call in each place would drift over time. In findFamily the refresh goes inside the existing guarded block under the quiet rollback, so rebuild notifications stay suppressed. In findIndividual I wrap the refresh in guarded and chain it with ShowFinderPersonFamily using &&. If the refresh fails, guarded probably reports the error and the search is skipped, leaving found false so the method returns early. I should confirm that guarded returns a bool that means success. A closed tbInd_ is skipped by the helper's isOpen check. A test should show that a household edited outside the window appears current after either finder.